The test servers each open their own loopback listening socket with the same socket/bind/listen/getsockname steps, copied between the streaming server and the canned-reply server. None of the copies checks for errors, and the copies have already drifted, since only one sets close-on-exec. Opening a loopback listener should live in one place, shared by every test server, so it stays consistent.

Today the StreamingServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the port the kernel assigned back through getsockname, and stores it via ntohs. CannedServer repeats the same sequence, except that its socket has no SOCK_CLOEXEC. Every return value is ignored, so a failed bind or listen passes silently and the test goes on with a meaningless port. I want one helper, listen_on_loopback in a shared support header, that returns the fd and port together. Each server constructor then just copies listener_ and port_ from it, and the arpa/inet.h and netinet/in.h includes can leave both server headers. poll, socket and unistd are still needed for accept, polling and close.

Callers still own the fd: the destructors keep closing listener_, so the helper's return value must be a plain pair with no RAII wrapper, or the fd would be closed twice. Whether the helper uses SOCK_CLOEXEC and how it reports failure is for the new header to settle, probably by failing loudly. The existing tests that use both servers should keep passing unchanged, which shows the port still reaches the clients correctly.